When a provider reports an error inside a streamed response, the parsers only note its text. The request keeps reading and then fails with a generic "stream ended without a completion marker" message. The provider's actual reason is lost. Such an in-stream error should end the stream at once, and the user should see what the provider said. Error details should also never be cut inside a UTF-8 character.

Today StreamParseState has errorText, capped at 2048 bytes, which the parsers fill when the provider sends its own error event. Nothing marks that this happened. AttemptReader's data callback keeps returning !finished_, and finishBody still hands the unterminated remainder to handleLine. The attempt then ends like any truncated stream. I'll add a providerError flag to the state, set next to errorText. The reader stops on it in both the data callback and finishBody, and the request can then report it through something like printStreamError instead of the missing-marker message. Checking one flag is simpler than inferring an error from a non-empty errorText, because that field also carries other failure details. Since the state now holds more per-attempt fields, a resetForAttempt that reassigns a default state keeps retries from carrying over a stale flag or call count.

kMaxToolCallIndex leaves this header. The collector moves to a slot count, and index >= kMaxToolCallSlots keeps the same bound only if that constant is 4096, which I still need to confirm where it is defined. The error limit becomes kErrorDetailLimit, with setErrorText cutting on a UTF-8 boundary. The header comment needs updating to say non-UTF-8 bytes become "?", matching the request writer. Tests should check that an in-stream error stops reading, leaves later lines unparsed and is reported with its detail. They should also check that a retry starts with a clean state.